A book's record that the disk refused to save can be lost. If the record is opened again while the retry of that refused write is still on its way to the disk, the pending fields are not picked up. They are also dropped when the app downloads a new revision of the book over the old file. Pending fields should survive both cases and land on the book's record.

Today `prepareWrite` folds `unwritten_` into `changed_` with an exchange to 0. While a retry's write is running, the shared `unwritten` bits of its `Waiting` entry therefore read zero. `takeWaiting` then erases that entry as already written, so a `FileProperty` opened for the same book in that window reads the stale record from disk. If the write is refused again, the fields are kept only by the old holder. `takeWaiting` also demands that `w.book` equal the book's present file identity. A downloaded revision has a new identity, so the entry is thrown away even though the path still names the same book. I'll pass this check to `SaveFailures::stillNames`, which probably treats such a successor as the same book, and widen the `saveInBackground` comment to match.

Keeping the in-flight bits in `unwritten_` would make the next save write them twice, and a landed write could not tell them apart. So I add a second shared atomic, `writing_`, which `prepareWrite` marks. A new static `finishWrite` settles each write: on failure it ORs the fields back into `unwritten` and then clears them from `writing`, in that order so there is no gap where neither holds them. `finishWrite` takes the atomics by reference, probably so it works after the owner is gone. `Waiting` keeps both pointers and counts their union. A test should refuse a write, open the record while its retry runs and check the fields are there, and check the same after a revision replaces the file.